Several module cell catalogues leave out cells that their blocks actually own, so those values never appear in the catalogue. In this module, the tunable inputs CHAN_HI, CHAN_LO and ENBL_RDBK_FLT each have an IN cell but no named-value cell. The catalogues should list every cell that each block carries, with the same rates.

Right now CHAN_HI and CHAN_LO each have one row, an analog IN with a TUNE default and the extra R20 rate. ENBL_RDBK_FLT has a single boolean IN row, also with R20. Other tunable inputs in the catalogues, such as DISBL_FORCING and BUFFER, pair their IN cell with a B_NAME or A_NAME cell. So the named output of these three blocks is missing from the catalogue. I plan to add an A_NAME row for the two analog channels and a B_NAME row for ENBL_RDBK_FLT.

The R20 rate goes onto the new name row, and the IN row keeps only R160. Leaving R20 on the IN cell as well would double-list that rate. I am assuming the named cell carries the block's output value, so it is the one that should run at the faster rate. I need to confirm that with whatever consumes the catalogue. The same audit is also adding the missing E_TIME, R_TIME, ACT_OUT and A_EQUAL cells in other modules. A test should check that each of the three blocks lists both cells, and that only the name cell has R20.